When the analysis grid rebinds, it builds its keys by reading every row whole, one row at a time, through the control's row read. On large recordsets this is slow, because only one column is needed for a key. The grid should be able to fetch a key column for a range of rows directly from the view's main recordset. Rows the view rewrites must still show exactly the values the grid displays for them.

Today the control gives the grid only ReadRow. It moves to a row, fills every column, and lets the view's UnboundChangeData rewrite the values, so a key pass costs a full row read per row. I want a column read the grid can call for rows firstRow .. lastRow. It maps the row positions to MainRecordset bookmarks under the filter and sort, and pulls one field in bulk through the recordset's new valuesAt. That call also shares equal texts, which suits key columns. Any row that the view's rewrittenRowsField marks true is reread whole through ReadRow, and its cell is taken from that read, so the results match the grid. If the view names no such field, the rewrite could touch any row, so I return false and the grid falls back to whole-row reads. If the view names the field but the recordset has no such field, no row is rewritten.

Getting visibleRows every call would be wasteful. I keep it in a member together with a weak_ptr to the recordset and its rowsStamp, and refresh it when either changes. If the count differs from recordCount, the positions no longer line up with what ReadRow moves to, so I treat the order as invalid. A missing column field leaves the cells empty, just as a row read does. Out-of-range rows or columns, or a closed recordset, return false. The tests should pin down that valuesAt matches valueAt for every field type, nulls and repeated bookmarks, that equal texts share storage, and that a deleted bookmark raises 3001.